When a message or question dialog shows a long file or release name that has no spaces in it, for example a failed-download notice, the dialog grows as wide as the whole name and can run past the edge of the screen. The name should wrap inside the dialog's usual maximum text width. The text should still read the same, and ordinary short words should not be broken.

Today the message forms pass the raw message straight to L_1. ShowTorrExt1Message measures that text with MeasureTextLinesExt at a maximum width of 800 and sizes the form from the result. But word wrapping can only break at blanks. A name of several hundred characters with no blank is therefore one unbreakable word, and the measured and laid-out width follows it. My fix is to hand the label a version of the text with zero-width spaces between the characters of any run longer than a limit (24 by default). The text then wraps where it must, looks unchanged, and short words keep their normal breaks. I prefer this to eliding the middle with the existing shortening helper, because an error message should show the whole name.

Edge cases: an empty string; a run of exactly the limit stays untouched; CR/LF and other whitespace are copied through; a surrogate pair must never be split, so no break goes after a high surrogate. ShowMessageRec, the retry dialog and the yes/no dialog all set the text. In the Ext1 path I measure the processed text, not the original. Tests should check that the long-name message and the question dialog stay within the icon/margin/800 bounds, and that the shown text minus U+200B equals the original.